When a file is downloaded from the ZEB list, the page shows only a bare progress gauge, with nothing about how much has arrived, how fast, or how long is left. On big files the user cannot tell a slow download from a stalled one. Show this beside the gauge, as the upload page will.

The download page header today declares only aoProgressoDownload, which is fed a channel::TStatusDownload and drives gagArqCopiar_. There is no hook for raw byte counts and no place to keep transfer state between events. So the page can say which stage it is in, but not what portion of the listed size has come in or at what rate. I want a per-page app::TransferEstimate, constructed with Direction::Receiving; the send page gets the same thing with Sending. I prefer one shared estimator to computing speed and time left separately in each page. I also add aoTransferir(feitos, total) so whatever reports bytes can call the page directly, plus an estimativa() accessor, and an lblEstimativa_ label in the panel next to the gauge.

There are some edge cases. baixar() has to reset the estimator and clear and hide the label before each fetch, or the rate from the last file carries over. mostrarTexto must hide the label whenever a long message takes the gauge's room, and also while it is still empty. The caller that feeds aoTransferir probably sits in OperacaoEmCurso or the main window and still needs a look. A test should cover the reset between downloads, the label hidden while empty or when the gauge is hidden, and the text produced from a given (feitos, total) sequence.